The per-component attribute tables use a type called QVAttributeSpec. The name is misleading, because each entry is really one row in a table of declarations. It should carry a name that says what an entry is, and every component that declares attributes should be updated so the codebase reads consistently.

Today QVModelComponentRemove declares a static kAttributes array of QVAttributeSpec. It has one entry: "Enabled", bound to enabled_ as a QVPort::Input. The name-based constructor calls QVAttributeSpec::createAll on it, and the copy constructor calls QVAttributeSpec::bindAll. The same pattern repeats in QVModelNode, the linker, the mouse move and scroll components, post effects, the gatekeeper, screen jump, the group, instance, particles and the character-unlock button. The rename is purely a naming change. It touches the element type of kAttributes and the qualifier on the two static helpers, and it leaves the entries and their arguments alone.

I'm keeping it mechanical rather than adding an alias, because two names for one type would spread confusion again. That means the declaring header, the kAttributes declarations in each component header, and any remaining users still need a search so nothing keeps the old name. The check is that the project builds and behaves as before: attributes are still created on construction and rebound on copy, in the same order.